On real USB serial adapters keldrin misbehaves. Opening an FTDI, CP210x or cdc-acm port can fail with "no device", because these drivers report an unknown UART type even when the adapter works. Each answer from the target arrives late by the driver's receive latency, and over a whole firmware image that slows programming a lot. A rate the adapter cannot reach closely enough is accepted without complaint. Switching from a custom rate back to a standard one can leave the input speed wrong. Opening a port with no UART behind it should report it as missing, and the run should say what rate the line really runs at.

Today `TermDevice::open` asks TIOCGSERIAL, and if the port type comes back as PORT_UNKNOWN it closes the descriptor and returns Missing with ENODEV. That check only makes sense for serial-core ports, where type 0 means no UART is present. The USB serial drivers and cdc-acm answer type 0 for an adapter that works, so a good adapter is refused. I need to know which kind of tty I have before I trust that field. The sysfs lookup (`LookUpTty` on the device number, which gives `TtyFacts`) tells me whether the port is serial-core and which driver it uses. So I will fstat first, keep the facts in `facts_`, and refuse on type 0 only when `facts_.serialCore` is true. Before the open itself, when `LookUpSerialDevice` says Absent, I will fail early as Missing: ENODEV if the path stats, ENOENT if it does not. The presence result is now kept in a variable, so the held-port check and this check both use it.

Latency comes next. Commands are sent one at a time, and each answer is read before the next command goes out. ftdi_sio holds received bytes back for its 16 ms latency timer, and that delay lands on every line of a firmware image. I will set ASYNC_LOW_LATENCY through TIOCSSERIAL when it is not already set. I will remember in `lowLatencySet_` whether I set it, and clear it again in `close()`, only if it is still set. A driver may refuse the flag, and that is fine: only a successful set is recorded. I do not touch a flag the user already had.

Setting the rate: today `setCommState` uses termios for standard rates and calls `SetCustomBaud` only for non-standard ones. When the C library sets a standard rate after a custom one, it leaves the old custom input speed behind. Rather than special-casing that, I will always set the rate once more through termios2. `SetCustomBaud` becomes `SetLineRate`, which takes the Bnnn code where there is one and BOTHER otherwise, and writes both input and output speed. `LineRateCode` maps a rate to its code, or 0. The restore lambda and `TXComm::restoreAndClose` then call this same path for any saved rate, not only non-standard ones.

A rate that gets through these calls still is not the rate on the wire. A serial-core UART divides its `baud_base`, and USB chips have their own divisors. So I will read back what the driver reports with `GetBaud`, falling back to the requested rate if that fails. I pass that to `AchievedRate` together with the driver and `baudBase_`, the latter kept only for serial-core ports. If the result is not `WithinTolerance` of the request, I restore the old state and return false. The achieved rate is stored in `lineRate_` and exposed through `lineRate()`. It is zeroed at each open, so it reads 0 until a control block is accepted.

Other pieces have to move with this. `LookUpSerialDevice` needs a sysfs root it can be pointed at, and it must look up a pseudo-terminal node when a made-up tree provides one. Otherwise the tests cannot dress a pty up as an adapter. The header gains `facts_`, `baudBase_`, `lineRate_` and `lowLatencySet_`.

For tests, I want the full unattended run on each adapter profile: a fake sysfs tree and /dev layout over keldrin-devsim, with a preloaded driver library that answers like the real driver. They should cover a firmware image programming with the expected checksum summary, a command that passes only on its resend, a pulled adapter that fails the run, and a port held by another program's flock being refused. A unit test should also pin that an unreachable rate is refused and leaves the old rate in place.